The recording test logger used across the test suites has grown repetitive. Its has() repeats the line-matching loop that count() already does, the includes are out of order, and finishing a line copies and then clears the buffer. Tidy it up without changing what tests see, and let count() optionally match lines of any level.

Today log_line_completed() copies the calling thread's level and text into lines_ and then clears the text. count() loops over a snapshot taken through lines() and matches on an exact level plus a substring. has() sits after clear() and runs its own loop over the same snapshot, ignoring the level. These are two copies of one idea. I'll let count() take level 0 to mean any level, so has() becomes count(0, text) > 0. Level 0 is free because real levels run from 1 for trace to 6 for critical, as the header comment says. Completing a line can move the text out with std::exchange, which leaves it empty just as clear() did. I'll also put the thread include in sorted order.

The locking stays as it is. count() still goes through lines(), which takes the mutex and returns a copy, so I don't lock twice. Callers such as log_.has(" success for token") and count(4, ...) should behave the same, and the existing suites cover that. A small check that count(0, x) equals the sum over levels 1 to 6 would pin down the new meaning of 0.